The initial LOA's checks against the LDO run their own queries. One finds the budget lines whose entity, unit, action, program, function and subfunction match no action of an LDO program. Another finds the distinct DESORC programs that the LDO does not take. Both go back to the plan tables even though the writer's routines already hold a copy of the plan and the budget lines. These checks should use that copy and give exactly what the statements give. Also, the writer should be able to declare which action columns its routines need, so that each run reads the plan more cheaply.

Today `FuncoesInicial` keeps one copy of the plan, and `INICIO()` forgets it. The copy is filled in stages: `planoBase()` holds laws and programs, while `plano()`, `planoDe()`, `planoIndicadores()` and `planoAcoes()` add actions and indicators through `carregaDetalhe`. Every action is always read with all of its columns. The sheet check lives apart from this, as `consultas_loa::FICHAS_FORA_DA_LDO(db)`. It selects PPA_ACOES joined to PPA_PROGRAMA where `LDO = 'S'`, then scans DESORC, then sorts the lines by sheet. So it reads the plan a second time in the same run.

I will move that check into `FuncoesInicial` and add a sibling that lists DESORC's programs outside the LDO. Both will be answered from the plan copy and the `Orcamento` the routines already read. To keep that copy cheap, the caller says which columns it will use: LOCAL, the four years, the goals, the unit apart, the function pair, PROJATIV, or all of them. I pass this as a bitmask to `INICIO`, which stores it in `previstas_`. The plan records which columns it actually holds in `Plano::colunas`, and `limpaDetalhe` resets that field.

I could instead keep a separate query per check, but that is the cost I want to remove. I could also always read every column, but that wastes the savings for writers that need little. The mask lets a routine that asks for more than was read trigger a re-read with the union of the old and new columns. For that reason `plano`, `planoDe` and `planoAcoes` take the wanted columns, and they re-read when `colunas & ~p.colunas` is non-zero. In `planoDe`, a complete plan that lacks columns has to be re-read whole, not narrowed to the asked programs. Reading UNIDADE yields LOCAL as well, since LOCAL is built from the unit's parts. `planoIndicadores` asks for no action columns.

The results must match the statements exactly, and several edge cases follow from that. Sheets come out by number with null sheets first. The sort must be stable, so that lines of one sheet keep their stored order. A key with an empty part matches no action, as it does in the SQL. The program list puts a null program first and then orders by number. A program that the plan lacks entirely, or one written with a trailing blank, must behave as the statement treats it. I need to check how `CHAVE` and the program comparison treat that blank.

Other parts move with this. `Orcamento` collects the units (`CHAVE` of PODER, ORGAO and UNIDADE) of its non-extra lines. `UNIDADES_DAS_ACOES` gives the matching set on the plan side, but only when every action has already been read, and empty otherwise. The old `consultas_loa::FICHAS_FORA_DA_LDO` goes away, and its callers probably need to move to the new member. The header now needs `plat::Value` in full, plus `<set>`, instead of forward-declaring `plat::Date`.

The test should build DESORC lines for each of these cases: a line on an LDO action's key, one on a key the LDO lacks, one on a program the LDO leaves out, one on a program absent from the plan, one without a program, one with a trailing-blank program, one with an empty part, one without a sheet, and two lines sharing a sheet. It should then compare both member results against the literal SQL statements, in order.